Factory functions in the database layer still return raw pointers and say in comments that the caller frees the result. This covers creating a statement for a database, creating and opening one, and cloning or creating connect settings. Callers, tests included, have to remember to call delete. Ownership should show in the return types so leaks and double frees cannot happen, and the tests should be brought in line.

Right now `TqxDatabase::createQxSQL` and `createQxSQLAndOpen`, `TqxSQL::create2` and `createAndOpen`, and the connect-settings `clone` and `createDefaultQuorvexConnectSettings` all return owning raw pointers. `createAndOpen` has to delete the half-built statement by hand when `ExecQuery` throws. These functions are changing to return `std::unique_ptr`, which removes that manual cleanup. Since the interfaces change, the tests in this file must follow. The ownership test keeps `unowned` as a `TqxSQL*` and deletes it at the end, so it becomes a `std::unique_ptr<TqxSQL>` and the explicit delete goes away. The embedded-installation test hands `initConnection` a freshly new'ed settings object, so it should pass `std::make_unique` instead. That assumes `initConnection` now takes ownership through a unique_ptr, which I should confirm in its declaration.

The point of the ownership test still has to hold after the change. The statement outlives the database, its `Database()` becomes null, and the three owned components are still freed when the database goes out of scope. The unique_ptr destroys the statement only after `db` is gone, at the end of the test. That matches the old delete at the end, so the test's meaning is unchanged.